When journalling, tagging files from their names builds a fresh journal entry for every file. On large folders the entry's strings and field vectors are allocated anew each time. The per-file work should reuse what the previous entry already allocated, with the journal contents left unchanged.

In TagsFromNames, inside the journal-enabled loop, a TJournalEntry is declared fresh on each iteration. It is then filled by HeldTagEntryOf, or probably by TagEntryOf on the other branch. The entry owns several strings, plus v2Before and v2After field vectors sized to kTagFieldCount. Each iteration therefore throws away that capacity and allocates it again. The callees used to reset the entry with entry = TJournalEntry(), and that also drops the capacity. So only hoisting the declaration out of the loop would not help unless the reset changes as well.

My plan is to declare journalEntry once, before the for loop. The callees will call a new Clear() that empties the strings and vectors and zeroes device, inode, v1 and v2, keeping the buffers. WrittenV2State also gets an overload that fills an existing TV2State in place. The edge case is stale data: Clear must reset every member, including both present flags, or a file with no v2 tag would inherit the previous file's fields. A test should journal two files in a row, the second without a v2 tag, and check that its entry carries nothing from the first.